When a modem's job ends, the modem restarts, and the station is supposed to tell the operator to unplug it only once it is back and answering. Today a line can show "done: unplug the modem" too early. The modem can still look present and answering before it has gone into its restart at all. Slow modems also take about a minute to reboot, and the station can give up on them as gone before they return. The operator should be told to unplug only after the modem has actually gone away and come back, and slow modems should still be waited for.

Right now, `ToDone` records `versionsAtDone` from `display_.VersionsShown(line)` at the moment the job ends. After that, every look at a present modem clears `awayFromMs`. The look then marks `seenBack` when `Repair()` holds, or when the job answered and the versions shown have moved past that snapshot. Nothing in this checks that the modem ever left. A modem that is slow to drop off can answer once more before its restart and move the version count. The line then reads "done: unplug the modem" while the modem is about to reboot, and the operator may pull it mid-restart. The `Repair()` branch is worse, because it needs no fresh look at all.

The fix is to require an absence first. The line state gets a `restarted` flag, which `ToDone` clears. In `LookAtDone`, when the modem is present and `awayFromMs` is set, it has just come back. At that point I clear `awayFromMs`, set `restarted`, and take a new version baseline, `versionsAtReturn`. `seenBack` then needs `restarted` to be true, plus either `Repair()` or a version count above the return baseline. That way, only a look taken after the return counts as answering. I considered keeping the done-time baseline and just adding the restarted check. I rejected it because a stale answer taken before the restart could still satisfy the count. Since the baseline is reset on return, `versionsAtDone` is no longer needed.

`kRestartAwayMs` is currently 60'000, and a slow modem can use close to all of that rebooting. I'm raising it to 120'000 for margin. The cost is that a modem that has really been unplugged now keeps its line for longer before it is given up. The other way out of waiting, another serial number appearing in the place, is unchanged.

Edge cases to think through. A modem that never goes away will now never be marked `seenBack`; presumably that is acceptable, since the job always ends with a restart. A modem that is away across several looks only sets the baseline once, on the first present look after the absence. Tests should check these things. Being present and answering before any absence does not mark the line done-unplug. Going away, returning, and then answering does mark it. Returning without a new answer does not. An absence shorter than the new limit keeps the line, and with `Repair()` the line is still only marked after the return.